The master-list window can only be built with a pointer to the main window, so tests and any other caller must pass one, even if it is a null pointer. The window's take-over should not depend on the main window type. Separately, headers are included by bare name from one flat pile. They should be included by area (grid, store, masterlist, support, and so on) so their origin is clear.

Today frmGesamt takes a frmMain pointer, keeps it in m_main, and cmdUebernahme_Click calls m_main->setNeuerSchuetze with the handed-over text when that pointer is set and the text is non-empty. This ties the master list to the main window. It also forces this test to write frmGesamt(nullptr) twice, once for the window it closes and once for the const instance it reopens. I want the constructor to take a callable handover instead. The window then simply stores whatever it is given. A default-constructed window, with no handover, behaves as today's null main pointer did: take-over does nothing. The test can then say new frmGesamt() and const frmGesamt again. I could keep the pointer and only default it to null, but that still drags frmMain.h into the master list, so I prefer the callable. The header probably needs a default argument and the HandOver type, and that still needs a look. Whoever builds the window with the main window must now pass a function that calls setNeuerSchuetze.

The includes move to area-qualified paths at the same time. This test pulls its helpers from support/, the grid from grid/, the data source from store/ and the window from masterlist/. The build's include directories probably need a look so these paths resolve. The test's behaviour stays the same: it should still confirm that the window opens, closes, is deleted, and shows the expected names when reopened.